The IMAP inbox can only sign in with a user name and password. Accounts held in Online Accounts, Gmail among them, give an OAuth2 access token rather than a password. Because of that, the inbox cannot read those mailboxes at all.

The IMAP session should be able to sign in with an access token as well. It should send the token only over an encrypted connection. When the server refuses, the message should say what went wrong: either the server offers no OAuth2 sign-in at all, or it rejected this particular token for this user.

Today TImapSession always hands libcurl the secret through CURLOPT_PASSWORD. It sets up the connection with CONNECT_ONLY and listens to the server's lines through ListenToLogin, which keeps only the last non-empty line the server sent. That line serves as the reason for a refusal. When curl reports CURLE_LOGIN_DENIED, FailToConnect says the server refused the user name or password and quotes that reason. An access token has no route in, and a token refusal would be reported as a wrong password.

libcurl already speaks both OAuth2 mechanisms. If I pass the token through CURLOPT_XOAUTH2_BEARER, it picks OAUTHBEARER or XOAUTH2, whichever the server offers. So I am not writing any SASL myself. The session only needs to know what kind of secret it holds. I'll add a TSecretKind of Password or AccessToken as a constructor argument that defaults to Password. Existing callers then keep working unchanged, and Connect chooses the curl option from it.

A bearer token is only as good as the channel that carries it. For that reason I refuse to connect with a token unless the address uses implicit TLS or settings.startTls is set. That failure is reported as TImapFailure::Insecure before any connection is tried. It sits next to the existing check that a user name is set.

Error reporting is the subtle part. A login refusal with a token has two quite different causes. The server may not offer OAuth2 at all, which means the user needs Auth=password and so counts as a settings problem. Or the token or user was rejected. To tell these apart I'll also watch the server's lines in ListenToLogin for AUTH=XOAUTH2 or AUTH=OAUTHBEARER, comparing case-insensitively on an upper-cased copy of each line, and record that in the transcript. I check each incoming line, not just the last one, because the capability lines come before the refusal. The CURLE_LOGIN_DENIED case then goes to a new FailToSignIn. For a password it keeps the old message. For a token it reports either the missing mechanism or the refused token, naming the user. FailToSignIn is [[noreturn]] like Fail, so the switch does not fall through into the certificate cases.

One edge case: a server that lists the mechanisms only after STARTTLS. The flag is sticky once set, so post-TLS capability lines still count. It would miss a server that advertises mechanisms only in ways libcurl doesn't echo as HEADER_IN. Even then the worst result is the "offers no OAuth2" message, and that is probably rare.

Other code has to follow. TImapInbox needs a login source that can give it a URL, a user, a secret and whether the secret is a bearer token, and it needs to rebuild the session with the right kind. The header gains the enum, the new member and the new signatures. The test Dovecot should be able to run with only xoauth2 and oauthbearer through an introspection endpoint. Tests should pin down several cases. A valid token signs in and reads mail. A token over a plain connection without StartTLS fails as Insecure before connecting. A rejected token gives a Login failure naming the user. A token against a password-only server gives the Settings message. The password path keeps its old wording.